Every GUI page and tool dialog sets up its own 25 ms timer, each with a private copy of the constant under names like kTickMs or kTimerMs. Nothing keeps these values in step. The pages should all tick at one interval, defined in a single place, so that changing the rate touches one value rather than seven files.

In this TQL page the anonymous namespace holds kTickMs = 25, and the constructor passes it to timer_.setInterval before connecting OnTimer. The other page files do the same thing. ToolDialog, CatTools and Cia402Mode call the constant kTickMs. The main dialog, ScanLanAdapter and ConfigSlave call it kTimerMs. Every copy is 25. I want a shared kPageTickMs declared in a small header under platform/gui, next to page_font.hpp. Each file then includes that header and drops its local constant. A shared header fits the project better than a base class or a timer factory, because the pages already build their QTimer themselves and only the number is duplicated. Here I also remove the ethercat.h include, which this file probably no longer uses. That needs a build to confirm.

Cia402Mode has kRefreshTicks = 4 commented as 100 ms and kOutTestTicks = 5 commented as 125 ms. Both assume a 25 ms tick. The new constant has to stay 25 so those counts and comments remain true. Nothing at runtime should change. A compile-time check that kPageTickMs equals 25 would lock that in.